Reports are built without stating which time zone their dates and times are read in, and there is no way to choose that zone on the command line. Users need to pick the zone, e.g. Asia/Tokyo, and have the report say which one applied, so the dates can be read correctly.

This test runs the report with a log format named on the command line and checks the output against kDecemberReport, with the tail replaced by a per-page section. That output carries no time zone, and nothing on the command line sets one. I want a `--tz` option, and I want the report header to state the chosen zone. The test should pass `--tz Asia/Tokyo` and expect a "時間帯: Asia/Tokyo" line just before the first blank line (the first "\r\n\r\n"), so the line sits at the end of the header block. I use insert at that spot instead of rewriting kDecemberReport, because other tests that set no zone probably still compare against the plain constant.

Several things still need a look. The parser has to accept `--tz` alongside `--log-format`, `--from` and `--to`. I need to check whether `--from`/`--to` and the timestamps in the log are read in the chosen zone. I also have to decide what a run without `--tz` prints. That last point probably needs its own test, so the default behaviour is fixed too.